The main window's tool bar buttons do not reliably show pictures: the actions for the COM port, log, terminal, accompaniment mode, settings and emulation need recognisable images, and the density meter's two states need their own pictures. The wanted result is that every tool bar picture is loaded from the program's built-in resources at 16 × 16, each one actually drawn and distinct from the others. The density meter's "density supplied" picture should reuse one of the action pictures. This makes the tool bar readable and consistent on every machine.

The tool bar actions (aComPort, aLog, aTerminal, aSoprMode, aUst, aEmul) need their pictures from compiled-in resources, not from whatever the environment supplies. The density meter also has two states that need pictures. I want a single indexed source for all of these so the main window, the density meter and the tests share it. A small header, workbench/toolicons.h, with a ToolIcon(int) function fits. Indices 0–5 map to the six actions in tool bar order, 6 is the meter's first picture, and 7 is the "density supplied" picture, which reuses index 5. That gives one resource lookup instead of paths scattered across the main window and status bar code.

Each icon must hold a real 16 × 16 entry. Scaling from another size, or an empty or transparent image, would still give an icon that is not null. That is why the check has to look at pixels and not only at isNull. Index 7 should return the same image as index 5, not a near copy. The main window constructor then has to set each action's icon from ToolIcon, and the density meter's second state has to use index 7. The .qrc and the image files need adding too.

The test goes in MainWindowTest. For indices 0 to 6 it checks that each icon is non-null, lists a 16 × 16 size, has at least one pixel with non-zero alpha, and differs from every earlier one. The comparison uses the pixmap converted to ARGB32, so format differences do not decide equality. It then checks that index 7 matches index 5, and that each of the six form actions shows its own picture.